A .qlp file can carry a pattern line with tens of thousands of alternatives, for example about 32,700 near-empty "x;" entries before "*.zip", all within the 64 KiB line cut. Pointed at a big folder, the cartridge list should not slow to a crawl because of such a line. The list must load a folder of 200,000 files with that long pattern in no more than twice the time "*.zip" alone takes. That bound needs to be measured and kept in the benchmarks, so a later change cannot quietly break it.

The benchmark file already times pointing the cartridge list at a folder of 100,000 files with "*.zip;*.7z", compares that against `ls -f`, and times painting the filled list. Nothing measures how the cost grows with the length of the pattern line. A line near the 64 KiB cut holds tens of thousands of alternatives. If the list is split or compiled again for each file name, or if every name is tried against every alternative in an expensive way, the cost is names times alternatives. I suspect the matching path is at least partly like that and needs a look. The wildcard tests alongside say a list is read once for a whole folder, and this benchmark should hold the code to that.

I want a direct ratio, not an absolute time, because absolute times vary from machine to machine. So I give the same folder and the same list setup two patterns: "*.zip" in BM_PlainPattern and the 32,700 "x;" entries followed by "*.zip" in BM_LongPatternList. Both share one helper, pointBigFolder. It sets the pattern once outside the timed loop, times only setPath("C:\\big"), and reports ListCount as a counter. That lets a reader check that both runs list the same quarter of the files. Keeping the pattern setup out of the loop is deliberate: the target is loading the folder with the pattern in place.

The folder needs 200,000 files, a quarter of them ".zip" and the rest split among ".7z", ".txt" and ".bmp". It is built once behind a static initializer, in a "big" subfolder of the existing work dir. The name numbers are a multiple of the index taken modulo 200,000, which scatters them out of order. With 7919 coprime to 200,000, every number appears exactly once, so no two files share a name.

Both benchmarks use MinTime(2) and milliseconds, the same as the folder-listing ones. The "x;" count stays under the line cut, so the test exercises a pattern a real .qlp file can hold. Correctness of matching through a long list, case-insensitive and as DOS wildcards work, belongs in the wildcard unit tests. Here the test pins down only the speed.